Two benchmark programs each carry their own copy of a helper that scans /proc/self/status for one memory line. One reads VmRSS and the other reads VmHWM. The copies are identical apart from the key. I want a single shared reader so the two memory reports cannot drift apart.

This file's ResidentKilobytes opens /proc/self/status and walks it line by line. It matches the line that starts with "VmRSS:" and parses the rest with std::stol, returning -1 if no such line exists. The first-paint benchmark has PeakResidentKilobytes, which does the same thing for "VmHWM:". The only difference between them is the key string. A parameterised StatusKilobytes(key) in a shared bench header covers both. That seems better than keeping two named wrappers, because the call sites then show exactly which kernel field they print.

Report will call StatusKilobytes("VmRSS:") and keep printing with %ld, so the shared function should still return long and still give -1 when the key is missing. Keeping that fallback matters on systems without the field. The <fstream> and <string> includes go away here and in the other benchmark. The bench build target probably has to compile or link the new shared source. A quick check is that both benchmarks still print a positive kilobyte value.